Rendering a voice is too costly. Every resonator row is currently driven one sample at a time through the feedback matrix. That holds even for rows with no feedback, which could run a whole stretch at once, and for rows whose resonator is silent. The voice should render these rows faster. The output must not change at all: ramps, gates, mixes and sends have to give bit-identical samples. The old per-sample path also needs to stay reachable, so the faster one can be checked against it.

Today renderSegment gathers its pointers per stretch: sends, return, sources, global reads, bus channels, and each row's resonator and modal cast. Then it loops over every sample, and within that sample over the rows, building each row's input from the matrix columns and mixing it out. This per-sample interleaving is only needed where rows feed each other. Elsewhere it just pays call overhead on every sample. To move that work into a separate routine, I am bundling the per-stretch state into a RowStretch struct that holds n, run, resonators, modal, and all the source, read and write pointers. renderRows then takes the fast route, and renderRowsSampleBySample keeps the existing loop.

I am keeping the old path on purpose, behind a public flag wholeStretchRows that defaults to true, instead of replacing it. The new route is only worth having if it is bit-exact, and a reference to compare against makes that testable. A row rendered in one go needs its outputs laid out per column. For that I add rowSignals, four channels one sample longer than the block, which holds each row's output delayed by one sample. I also add silentColumn, a block of zeros for columns that carry nothing. Both have to be sized in prepare, and the zeros cleared there.

Other pieces come with this: block processing on Resonator, stretch versions of rowInput and mixRow in the matrix, skipRow so that a silent row's ramps keep time, and a gate look-ahead that steps exactly like the per-sample gate. A test should render the same notes with the flag on and off, under moving ramps, feedback, silent rows and global rows, and require identical output.